When a design document carries a bad concrete strength or load share (the fc, fck or load-share inputs), loading refuses it with a vague message: "is not a number within its limits". It does not say whether the text failed to parse or was out of range, and it does not give the allowed limits. The command line and web page already explain both. Document loading should refuse these inputs with the same wording, limits and unit handling, so that all three entry points agree.

Today `laterInputValue` does its own parsing. It reads the normalised text with `readCompleteNumber` and divides the two strengths by `stressScale(units).perUsUnit`. It then picks a range test with a ternary chain and writes one generic message built from the raw document text. The command-line layer already does the same job in `readCheckInput`, with clearer messages that separate "not a number" from "out of range" and append the allowed range. The web bridge calls that function through `cli::`. So there are two copies of the conversion and range rules that can drift, and the analysis side would have to reach into cli to reuse the better one. I'm moving `readCheckInput`, `setCheckInput`, the name lookup and the helpers into analysis, next to the range checks. The document reader and the web code then call them without going through cli. I'm also making `kLaterInputNames` refer to the shared name table so the keys cannot diverge.

The cast from `later` to `CheckInput` relies on `LaterInput` keeping the same order as `CheckInput`, and `kStrengthTexts` probably still needs a look. Missing or empty entries still return nothing without a refusal. If normalising empties a non-empty text, though, it is now reported as an empty value. The message now quotes the normalised text rather than the raw one. Only the first refusal is kept in `error`. Tests should cover: a non-numeric fc, an out-of-range fck in metric units with its limits text, load share taken as is, two bad inputs keeping the first message, and the web refusals staying unchanged.